The two screenshot programs, the main one and the per-level one, each carry their own identical copy of the PNG-writing code and include the image-writer header themselves. Keep one shared copy next to the existing picture helpers, so both programs use the same behaviour and cannot drift apart.

Today this screenshot program defines SavePng in its anonymous namespace. It refuses an empty Picture and otherwise hands the RGB bytes to stbi_write_png with three channels and a stride of 3 × width. For that it includes stb_image_write.h directly. The level screenshot program has a byte-for-byte duplicate. The shared helper file that already holds GrabWindow and SavePicture (PPM) is the natural home, since it owns Picture. So I move SavePng there, declare it in its header beside SavePicture, and move the stb include into that source file. Both programs then drop their local copy and their include.

The behaviour must stay identical: false for an empty picture or a failed write, true otherwise. Callers here rely on the name SavePng being found through the header, probably with the same fs alias. One thing I still need to confirm is that the stb implementation macro is defined in exactly one translation unit, so the link doesn't break. Running both screenshot scripts and checking that the PNGs still appear is the test that matters.